StartProgram in the Windows shell code builds its own CreateProcessA call, with its own startup info and handle cleanup. Other code in the platform layer also launches processes. Launching a program from a command line should go through one shared path, so the show-window and handle behaviour stays the same everywhere.

Right now StartProgram copies the command line into a writable, null-terminated buffer. It fills a STARTUPINFOA with STARTF_USESHOWWINDOW and picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL. It then calls CreateProcessA with handle inheritance on and NORMAL_PRIORITY_CLASS, and closes both returned handles. The process module probably already offers RunCommandLine, which takes a command line, a WindowShow value and a flag. So I include platform/process.h and make StartProgram a single call. I map maximised to WindowShow::Maximised and otherwise to WindowShow::Normal, and pass false for the last argument, which I take to mean "don't wait".

I still need to check that RunCommandLine keeps what the old code did. That means inherited handles, normal priority, the bool result when creation fails, and closing both handles when it does not wait. The vector include may not be needed any more, and that is worth a look. A test should launch a short-lived program through StartProgram with both maximised values and check that it returns true. It should also check that a command line that cannot be launched returns false.